When the update catalogue lists a file the updater won't touch, because its size is absurd (such as 2 GB) or its name points outside the program folder, the run just ends quietly. The user should be told which files were left alone and why, without a huge catalogue producing an oversized message box.

Today the dialog only shows message boxes from string ids, through ShowUpdateMessage, which calls MessageBoxA with no owner on the worker thread. A list of refused files with per-file reasons can't be a fixed resource string, so I'll pull the box itself into a static ShowUpdateText that takes any text. ShowUpdateMessage becomes a thin wrapper around it. The UpdateUi interface gets a ShowRefused call. CPostingUpdateUi takes one more callback, which StartWorker passes as a lambda calling ShowUpdateText(RefusedFilesText(files)).

RefusedFilesText is static so it can be tested without a dialog. The catalogue supplies the names and sizes, so I'll shorten each to 80 characters plus "...". Only the first 10 files are named, and the rest are counted in one IDS_UPDATE_REFUSED_MORE line. Tests should check the exact text for one absurd size and one unsafe name, the truncation, and the count. A full run should confirm the large file is never fetched, only one message appears, and the program still relaunches.